The deletion pass of the update scripts is getting faster. It reads the text link table a block of records at a time and steps over each document's run of links a word at a time. Nothing yet shows that this still unlinks exactly the right records when a run touches a block edge. That means a run ending on a block's last record, starting on the next block's first, crossing the boundary, or only one record long. It also means document codes that differ only in their last digit. A wrong record here silently corrupts the word index, so this behaviour needs a test.

The deletion pass in DeleteDocuments is getting a faster inner loop. It remembers the document code cell of the previous record as stored. It then skips the rest of that document's run by comparing cells as single 64-bit words, masked to the cell's width, wherever an eight-byte load from the cell stays inside the block. Past that point it falls back to byte-wise comparison with sameCell. The link table is read a block at a time. On the index side, a large batch of changes now reads ahead through a mapped view where possible. The folder-based tests use only a handful of documents, so every run sits well inside the first block and none of the new boundary arithmetic is exercised.

The cases that can go wrong are specific. One is the word-load bound near a block's end. Another is the hand-off between the word loop and the byte loop. A third is carrying the previous cell from one block into the next. The mask comparison is the last: if it is off by a byte, two codes that differ only in their last digit would compare equal. I want one test that builds a table where all of these happen at known record numbers, runs a deletion script over it, and then compares every record.

To build that table I read the links the folder already produces, keeping document and word code per record. Then I append synthetic runs. The block holds (1<<20)/12 records, since each record is 12 bytes: a deletion flag, five digits of WTDOCCODE and six of WTWORDCODE. A filler document, 10004, gets however many records leave exactly two slots before the block ends, so 10005's two records close block one. 10006 and 10007 are single records, and 10006 is the first record of block two. 10008 takes three records. 10009 takes kBlock minus 20 records, which puts 10010's forty records across the end of block two. 10011 is a single record after that. Long runs, 10001 and 10019, sit at the ends. The listed documents are 4 from the folder and 10005, 10007, 10010 and 10011, each a neighbour of an unlisted code one digit away. Document 99 has no links, so the pass has to walk the whole table.

I write the records straight into a fresh table with DbfTable::create and appendRecord, formatting each one as " %5d%6d", then rename it over vltdlex.wdl. I also remove vltdwdl.cdx so the index is rebuilt over the new contents the next time the table is opened. Before the script runs, the test asserts the placement: 10006 starts at record kBlock+1, 10010 starts before record 2·kBlock, and 10011 starts after 2·kBlock+1. If the folder's output ever changes size, the test then fails loudly instead of quietly testing nothing.

After Check runs UPD001.CDS, the table may be longer than before, because DOC002's words are indexed afterwards. So the test asserts at least the original count and only checks that prefix. For each record, the document code must be unchanged. The word code must be zero if the document is listed and unchanged otherwise. I count mismatches and report the first one, which is far more useful than tens of thousands of failures. I also require more than forty zeroed records, so the test cannot pass because nothing was deleted.

Alongside this, the cdx side gets a test of its own for a damaged leaf met during a batch change: it must be reported, and the index rebuilt. That test belongs with the index tests; here I only need the link table's records to be right.